When the image viewer copies a picture, the path it hands to the main window is upper-cased. On a case-sensitive file system that path names no file. The main window should be able to reach the real file from the copied path, with each part spelt as it is on disk.

Today shownPath simply upper-cases the full path. The viewer stores that text as CopiedImagePath, so on Linux a copied "/tmp/x/petit.bmp" becomes "/TMP/X/PETIT.BMP", which does not exist. I keep the upper-case display as it is and add a helper in the viewer path code that maps such a path back to disk. If the path exists already, or is not absolute, it comes back unchanged. Otherwise I walk it part by part from "/". An exact spelling wins. Failing that, I list the folder sorted by name and take the first entry whose upper-cased name equals the upper-cased part. If a part finds no match, the original path comes back.

Comparing in upper case both ways matters because "straße" upper-cases to "STRASSE", which a case-insensitive compare would miss. The cases to test are exact match, two names differing only in case (first in name order), and the failure fallback. In the viewer test I check that after a copy the stored upper-case path resolves to the real petit.bmp. The main window's use of the path probably still needs a look.